Every material record in a library category carries two full image objects, a thumbnail and a second (assigned or preview) picture, even when both are empty. A large category has many rows, and most of them hold no picture. Those rows are bigger than they need to be, and every copy of the tree copies all of those empty pictures. Records that have no picture should stay small and cheap to copy. Copies of the tree must still be deep, pictures included, so that editing a copy never changes the original.

Today cl_material_libtree_material holds thumbnail and second_image as cl_ext_image values. The existing test creates a 4×4 thumbnail, copies the whole cl_material_libtree_data, and changes the copy's pixel and name. It then checks that the original still reads red 10 and the copy reads 200. That deep-copy guarantee has to survive. The cost is that every row pays for two whole image objects, and the tree's copy duplicates them even when they are empty.

I'll keep each picture apart from its record in a small holder, cl_record_picture, that owns a unique_ptr<cl_ext_image>. Its copy constructor and assignment copy deeply, and its moves are defaulted. get() makes an empty picture on demand for loading or drawing into. shown() returns the picture only when it has a width, and null otherwise. Assigning a cl_ext_image stores it, and an empty image is held as nothing. That rule keeps the small-record property when a caller clears a thumbnail. A plain std::optional would not shrink the record, because it still reserves the image's full size, so I use a pointer. To make assigning by value cheap, cl_ext_image needs move operations that take over the pixel block and leave the source in a new image's state, means and nominal width included. Self-move also has to be handled.

Every user of thumbnail and second_image has to go through get() or shown(), and those call sites still need a look. In the test I'll check three things: a new record's shown() is null, access goes through get(), and assigning an empty cl_ext_image to the copy makes its shown() null while the original's stays non-null.